When a JT model with heavily shared parts and assemblies is imported, the phase after the hierarchy walk (publishing the model and writing the DWF package) can run for a long time without asking the host anything. During that stretch the progress host gets no chance to report or to stop the import. A user who presses cancel has to wait until the whole package is written. Publishing and writing should ask the host at a bounded interval of work. A stop requested at any of those points should end the import as a cancel, with nothing reported afterwards and no output or temp files left behind.

Today the import only talks to the host when a node handler takes a progress step. Once the walk has finished, PublishModel calls _target.Finish(). The layers underneath then do a lot of work with no step of their own. DWFModel visits every published object. The content serializer writes shared property sets, classes, features, entities, objects, groups and every instance. The presentation node serializer walks its child nodes. None of these loops knows about the importer or its progress host, so a heavily shared model can spend most of its time there and never poll.

I don't want the package library to depend on the importer. My plan is a small utility in the package layer, WorkCheck. Its static tick() is cheap and counts units of work. A Scope installs a callback with a context pointer and an interval, and the callback runs whenever enough ticks have built up. I put a tick in each serializer loop body: in _serializeDocument, _serializeInstances, the presentation child loop and the published-object visit in DWFModel. In the objects loop the tick goes before the parent check, so child objects that get skipped still count. Outside a Scope a tick should do nothing useful, so other callers of these serializers behave as before.

On the import side, PublishModel opens a Scope around setReleasePublishedObjects and Finish, using PollDuringPublish with kPollInterval. The callback polls _progress and stores the result in ImportState. If the host asked to stop, it throws a DWFIOException. Throwing is the only way out of the deep serializer loops, since they return void. I still need to confirm that the existing error path turns this into E_FAIL, leaves Continue false so it counts as a cancel, and removes the partial out.dwf and the temp files. The walk has its own gap: the handlers step only for the parts that include segments hold, so repeated uses don't poll either. A Worked() counter at the top of OnPart, OnAssembly and OnInstanceBegin polls every kPollInterval calls and returns false to stop the walk.

Edge cases: the Scope must restore the previous state when it unwinds, including during the exception, so later imports aren't affected. The tick counter must reset so the interval is actually bounded. After the callback has thrown once, no further report should reach the host.

The test uses sharedLevels(8, 4). That gives 1024 uses of the parts and 511 of the assemblies, which is enough work to exceed kPollInterval both in the walk and in each package pass. First it imports normally and finds the reports that come after the last change of the progress value and before the final 100 and 101. There should be at least three of these pure polls. Then it sets stopFrom at the first poll, a middle one and the last one. For each, it expects E_FAIL, Continue false, exactly stop + 1 reports, an empty temp directory, and only model.jt left in the output directory.